The form wires each widget to its behaviour ad hoc; for example, Commands hands out a per-control handler for the view to hook up. Each concern, the service panel included, should register its own controls' handlers so the view only forwards user intents to one dispatcher. Starting an adaptation on a second-generation controller should also stamp its dates and send the service block as one action.

Today Commands exposes handlerFor, which returns the handler for a control (empty if it sends nothing), and the view wires its widgets through that. Service has handlers like przelicznikChange, za_godzValueChanged, za_kmValueChanged and Ustaw_Click, but nothing registers them by control and gesture. I want every concern to register into a shared Handlers table keyed by control and gesture, so the view just dispatches. That replaces handlerFor rather than extending it, because a single per-control function can't tell a Set from a Click, Enter or Leave. For Service this means binding przelicznik, za_godz and za_km on Set, and both Ustaw_przeglad_Button and Kasuj_alarm_BitBtn on Click into Ustaw_Click with the button as sender, so the header needs the intent header.

I'm also pulling the adaptation start into stampAdaptationDates. It sets the last date and time to now. It sets the first date only when its picker still equals the kNeverSet day. Then it sets Retry_counter to 5 and queues adaptationStartWrite. A test should pin that an already-set first date is left unchanged, that the write carries the fresh dates, and that each control and gesture reaches the right handler.